The host's pictures are about to become plain handles whose pixels belong to a picture table. The in-memory JPEG picture used by tests and tools therefore no longer works as a host picture. The JPEG memory-picture test must keep checking the decoded size and pixels without treating that picture as one, and should show the actual colour when a pixel check fails.

Today `MemoryPicture` derives from `Picture`. `fromJpeg` returns a `PictureRef`, and the test has to `dynamic_cast` it back to `MemoryPicture` before it can reach `image()`. Once `Picture` becomes a concrete handle carrying a slot and a size, `MemoryPicture` stops being a `Picture`. It keeps its own `width`, `height` and `image`, and `fromJpeg` returns a shared pointer to a const `MemoryPicture`. Binding the result to `PictureRef` would then fail to compile, and the cast would have nothing to cast from. So I let `auto` take the new return type and call `image()` straight through the pointer.

The test still pins down a 48 by 32 size and the colour of the pixel at (40, 24) against `blockColour`, within `near`'s tolerance. I am also streaming `hex` of the decoded value into the failure message, so a lossy-decode miss shows the colour that actually came out. Elsewhere, code that relied on casting a picture to a subclass needs the same treatment: the scripted host and the benchmark.